A .dat scan whose file ends before the samples its header announces is handled badly. A cut-off download or a damaged copy should still open, with the missing samples shown as 0 and a note saying how many are missing. A file that is far too short should be refused with a clear reason instead of reserving memory for data that is not there. A header of a few bytes should not be able to announce gigabytes and get them allocated.

Today loadDat takes the header's width, height and depth, computes datSampleCount, and passes that count to refuseSampleCount. That function only compares the count with physical memory. It still budgets each sample at two bytes for the raw value plus four for a float density. The samples are now read straight into the voxels at two bytes each, so that budget is stale and I bring it down to sizeof(std::uint16_t). Nothing compares the announced count with what the stream actually holds.

I measure the stream from its read position with tellg and seekg to the end, then seek back to the start position. I cap the result at count. If tellg fails or the seek fails, I return count, so a stream that cannot report its length behaves as it does now. A file is refused when held is below count - count / 2, written that way so it rounds up without overflowing. That rule lets truncated files open and stops tiny hostile files. refuseCutDat runs before refuseSampleCount. After reading, loadDat warns on stderr when held is below count. Tests should pin three cases: a file exactly at half opens with zeros at the end, one sample fewer is refused with the message, and a complete file produces no warning.